The FTP TLS tests build their certificates inline in the fixture's setup. They run a long openssl shell script that makes a test authority, a server certificate for 127.0.0.1 signed by it, and a self-signed impostor, then read the SHA-256 fingerprint out of the output. Other real-server tests that need the same certificates can't reuse this without copying the script. I want certificate creation available as a shared test helper, so any test can get the same set of files and the server fingerprint in one place, and the FTP TLS fixture uses it.

Right now FtpTlsServer's setup creates the tls_ directory under the host area and runs one bash chain through RunHostScript. That chain writes a SAN extension file and makes ca.key/ca.pem for /CN=VornTestCA. It then makes server.key and server.csr, signs server.pem with the CA using the SAN for IP 127.0.0.1, and makes a self-signed other.key/other.pem with the same subject and SAN. Finally it prints the server fingerprint. The fixture asserts a zero exit status and takes the 95 characters after the first '=' as fingerprint_. Nothing in that is FTP-specific, so it belongs in tests/support next to HostShell and RunCommand, where other suites can include it.

I'll move the script as-is into a helper, MakeTestCertificates, which takes the target directory and returns the fingerprint string. The file names ca.pem, server.pem/key and other.pem/key must stay the same, because StartVsftpd and the pyftpdlib launch probably refer to them by name. That still needs a look when I move the script. The helper cannot use ASSERT_EQ in a void-returning gtest sense and still return a value. So it should report failure with ADD_FAILURE or an EXPECT and return an empty string, or call FAIL inside a helper built for it. The caller should probably check HasFatalFailure or the empty result before starting servers. The directory creation can stay in the fixture, since the helper just writes into the path it is given. I'll also shorten the comment above TlsCase to point at the new header instead of describing the openssl steps.

Tests should still pass as before. Passive and active TLS against both pyftpdlib and vsftpd should accept the CA-signed certificate and reject other.pem. The fingerprint-pinning cases should show the returned fingerprint is the 95-character colon-separated SHA-256 of server.pem.